The display tests each carry their own copy of the same scaffolding: a world struct holding the global repositories and Game, a zoom helper, and member helpers that draw a scene into an image and save screenshots. I want that shared so the fixtures stop drifting apart and new display tests stay short.

At present the pictures test and the scene-walk test each define a `frame(Scene&)` member that clears `testWindow()` to black, calls `scene.draw`, and returns `captureWindow`. Each also defines a `screenshot` member that creates `binaryDir() + "/screens"` and asserts that `saveToFile` succeeds. Both files also copy the world setup that wires the globals `resources`, `people`, `magicRepository`, `itemList`, `potionRepository` and `game`, along with a `zoom` helper. The space display test copies the same repository members.

I am moving the two image helpers into the display support file as free functions, `drawSceneFrame` and `saveScreenshot`. This file then needs the Scene and TestSupport headers for `binaryDir`, plus `<filesystem>`. The world setup goes into a separate DemoWorld support header that provides `newDemoWorld`, `bind`, `load` and `setDisplayZoom`. The callers then use these shared pieces.

`saveScreenshot` keeps `ASSERT_TRUE`, which aborts only the helper, as it did before. Existing screenshot names and pixel checks must still pass unchanged.